When the Python binding crops into a named output file, a Ctrl-C can arrive after the grid has been read but before the finished file replaces its target. Today the handler's exception can still reach the caller while the old file has already been overwritten, so a "cancelled" call has in fact changed the file. I want an interrupt seen before the replacement to stop the crop and leave the old file in place. Once the output is committed, the call should return normally. Callers that name both files should not have to supply standard streams they never use.

Right now TCropCommand::Crop takes the standard input and output by reference and a bool `signals`. When `signals` is false, it only calls LeaveSignals on the TOutputFile, so the host's handlers stay in place. The Python host watches for signals through RunWatched. A handler that raises sets `cancel`, and that stops the reader only at its next read. If the read is already over, nothing stops the output from replacing its target, and the exception still reaches the caller afterwards. The gap is the moment between the output being flushed and the rename.

TOutputFile's BeforeReplace hook runs just before the replacement and can throw to keep the old file, so I close the gap with that hook rather than polling the cancel flag inside the engine. The bool becomes `const std::function<void()>* host`. A null `host` keeps the command's own signal handling. A non-null one means leave the handlers alone and install `*host` as BeforeReplace. On the host side, RunWatched passes `work` a `beforeReplace` that marks itself as asked and waits for the calling thread to check signals. If a handler raised, it throws TReadCancelled. After a passed check, signals are no longer looked at, so the handlers run after the call returns, as they do after a write.

The streams become pointers so a host that names both files can pass null. Dereferencing stays confined to the branches where the name is null, and the header comment should say so. TOutputFile, TOutput and TStandardStreams go under files/, probably so the binding can link them. TStandardStreams becomes a namespace, so main needs a namespace alias in place of its using-declaration. Tests should pin down two cases. An interrupt before the replacement leaves the old target byte for byte and raises. An interrupt after the check passes still returns normally with the new file.